On the clock-and-taxes page, the date and time boxes are supposed to follow the PC's clock until a person changes them. Today the page's own write into the time box already counts as an edit, so the time stops following at once. Reading the printer's clock into the boxes does not keep them either. Clicking the tax-grid cell that is already selected does nothing. The boxes should follow the PC until a person edits them or the printer's clock is read in, and every click on a tax cell should be handled.

Right now the page fills the boxes itself, through showPcDate and a PcTime helper that reads QTime::currentTime, and Edit39Change sets TimeEdited on any text change. So the window's own fill marks the time as edited, which the existing test even states. showPcDate refreshes only the date. Reading the printer's clock through showPrinterClock is then overwritten on the next tick. The current time also cannot be controlled in tests, which is why the old test allows a 120-second tolerance.

I plan to replace showPcDate with fillBoxes(now, date, time), which takes one QDateTime and updates either box. It sets a fillingBoxes_ guard, restored by QScopedValueRollback, so Edit39Change and a new dateChanged slot can tell the page's own writes apart from a person's. The current time will come from a shared PC clock that tests can stop at a fixed moment. A printerClockShown_ flag keeps a printer reading in place. setClock calls a new takeClockReading before it reads dateText, probably so that the shown reading counts as the value to send. The key and wheel filtering for DateEdit3 moves to a shared KeepToCalendar helper.

For the grid, currentCellChanged does not fire when the clicked cell is already current. An event filter on the viewport records whether the press hits the current cell, and cellPressed then calls StringGrid1SelectCell, so the handler runs exactly once per selection. Tests should pin the PC clock, check that the fill sets neither flag, check that the time follows the clock minute by minute until typed, and check that clicking the selected cell runs the handler.